Dragging a selection within a rich text box, or from one box to another, does not carry the selection as RTF, so formatting such as bold and colour may not arrive with the text. Dragged text should keep its formatting, and data that claims to be RTF but is not should still drop as plain text. Callers also need `SelPrint(hDC)` to print the selection, or the whole document when nothing is selected.

Today the control takes drag and drop entirely from QTextEdit's defaults. The MIME data it builds never holds RTF, so our own RTF reader and writer play no part in a drop, and it is unclear how much formatting survives. My plan is to override `createMimeDataFromSelection`, `canInsertFromMimeData` and `insertFromMimeData` so a drag offers "text/rtf" built from `SelRTF()` beside `SelText()`. On a drop, if RTF is present I run it through `document::insertRtf` at the cursor. This reuses the same RTF path as `setSelRTF` rather than leaning on Qt's HTML, which keeps formats consistent between controls. Sources with no RTF go straight to the base class. If the bytes labelled RTF fail with `rtf::ParseError`, I fall back to the base class so the text still arrives. I wrap the insert in `SelChangeBatch` so `SelChange` fires once per drop.

In the same header I declare `SelPrint(int hDC)`; its definition belongs with the printing code under files/. I also document that `LoadFile` swaps in a new QTextDocument, so callers should connect to the control's signals. Tests should check that a dragged mixed-format selection arrives with its weight and colour intact, and that bogus RTF falls back to the plain text.